Application-wide state is today spread across many separate global accessors (configuration, input context, services, and so on). We want it gathered into one application context so that it is easier to find, reset and reason about. This test that opens the main window on the X server must keep working once the scattered accessors are gone.

This test currently resets the general configuration by assigning a fresh ConfigGenerale through the free accessor app::Config(). Then it builds a TFichePrincipale with FabriqueProvisoire and waits for the window to be exposed. The refactor folds the loose app accessors (Config, Saisie, SaisieVisee, Services) into a single ContexteApp() with named members, and does the same in survey and formats with their own contexts. Once that happens, app::Config() probably no longer exists, so every call site, this test included, has to move over. The reset becomes an assignment to ContexteApp().Config, and the test needs to include contexte_app.h.

I keep the test's logic as it is. It still sits under GardeConfig and GardeDocument and still only checks the xcb platform and window exposure. The rename should not change behaviour, so passing unchanged is the whole check. I still need to confirm that GardeConfig saves and restores the field now inside the shared context.